Two management reports need fixing. In the completed-orders report, lines appear in roughly the order they were booked, not in the order the work happened. Staff expect them by day, then start time, then order, then line within the order. Service lines should come before goods lines, and each group should follow that same order. The cash report's takings chart shows one bar per day. Over a long period that becomes unreadable. When the period spans more than two months, takings should be totalled per whole calendar month, labelled like "02.2026", and months with no income should show 0.

Right now the completed-orders rows probably come out in whatever order the query or the row assembly gives them. That is most likely insertion order, so an order booked later for an earlier day or hour lands further down. To cover this, the test books a noon order first, then two nine-o'clock orders, then one on the previous day, and gives the first nine-o'clock order two service lines and a goods line. The expected sequence is the previous-day service, then the nine-o'clock services (the two lines of one order before the other order), then noon. After that come the goods lines in the same order.

I'd rather make the ordering explicit in one place than rely on how rows happen to be gathered. The key is the order's date, then its start time, then the order id, then the line id. Goods stay after services, which probably means keeping them as a separate block sorted by the same key, not mixing them into one sort. The tie on start time is the case that matters most. Two orders at the same minute must come out in a stable order, and the order id gives that. Lines inside one order must keep their booking order, so the line id breaks the last tie.

For the cash chart, the per-day series stays as it is for short periods. The existing expectation of three daily figures in March still has to hold. Past two months, I bucket income by calendar month and label each bucket as month.year. Every month the period touches gets a bucket, including empty ones shown as 0. Each bucket should cover the whole month. I still need to check how the period's start and end interact with that when they fall mid-month. Only income counts, as with the daily view.

The completed-orders test pins down the full sequence, including the same-time tie and the split between services and goods. The cash test extends the existing one. It prints January through March 2026 and expects January at 0, then the February and March monthly totals. That exercises the switch to months, the empty month and the label format.